Several play-scene behaviours are wrong or unchecked, and the click tests should pin down what players should see. A clue-list line clicked during the search should make its object sparkle only while the player holds hint tokens, and should spend nothing. With no tokens it should point at nothing. The timed player's red misclick starburst must leave the shared sparkle sprite's own colour alone. A portrait that lands on the journal button should open its reward message with an OK button. In the final room, a held piece clicked inside its drop circle should land even when nothing is under the pointer, and should not count as a misclick.

Today's test, AClueLineClickedMarksItsObjectForAHighlight, expects that a click on a clue line finds nothing itself but queues the named object for a highlight. It expects sparkles around the object on the next slice, whether or not the player holds any hint tokens. That is too generous: the list becomes a free hint. I want the pointing tied to tokens held. Tokens are never consumed by a line click, and the line marks wrap around at the number of tokens held, so repeated clicks keep pointing.

To cover this I am turning the test into a parameterised ClueLineClicks suite over 0, 1 and 5 tokens. Five "Hand Mirror" objects with the x4000 flag go into the scene at distinct UIDs. The test clicks them until CountHeldHintTokens reaches the wanted count, then empties slots with ClearHintTokenSlot if there are too many, so the zero case is reached as if the tokens were spent. A Wait(2000) lets the stars of the last token earned fade, so they are not counted as sparkles. It then clicks the lines of two listed objects in turn. After each click it checks that nothing is found and that the object is not taken over. It counts new sprites within 90 pixels of the object: at least 3 with tokens, none without. The token count must be unchanged. The one-token case matters most: the second line click still has to sparkle, which is what the wrapping promises.

The misclick path gives a timed player a red starburst. If that starburst tints the shared sparkle sprite itself, every later hint and the final room sparkle red. The fix is a copy, and the test pins it down from the outside. After the seventh-click warning, GetSparkleSprite must still have a green and blue base tint of exactly 1.0. Checking the tint factors directly is simpler and sturdier than comparing rendered pixels.

For the portrait, the existing test only follows its flight toward the journal button. I am extending it to wait until it lands. At that point the play state should be HLX_PLAY_STATE_REWARD_SHOWN, an overlay message should be open, and an HLX_BUTTON_OK sprite should be on it. This matches the reward test elsewhere, which now expects that the portrait's message uses OK, not Continue.

The final-room drop is the subtle case. A click where the pointer hits no sprite probably goes down the misclick path and never reaches the drop check. A held shard therefore can't land on its place unless something happens to lie under it. The new test writes a final room with a large object kept away from the drop points and two shards. Their placements are amended so the drop circles sit at "350 100 20" and "450 100 20". The test then picks up the first shard and clicks empty space far from the circle: the piece stays in hand, since only a Rose Key behaves differently there. It records the misclick count and clicks empty space inside the circle at 355,105. Nothing should then be held, and the shard should carry HLX_ENTRY_DONE_IN_RADIUS. The misclick count should be the same as before, and GetFinalRoomDone(0) should be 1.

The production side needs changes in four places: the click routing for empty-space drops, the hint-token gate on line clicks, the starburst copy, and the reward message after the portrait lands. I still need to check how the sprite lists enumerated in the sparkle count are built. This matters especially for the wait after the line click, which is now 20 ms rather than a full Throw, and the sparkles must exist by then.